In the settings window, just passing the focus through the display font box can change the stored font. A listed font that is not first in the list, a font that isn't installed, or a name in different letter case gets replaced, and the character set can change with it. The font should stay exactly as saved.

LoadSettings only sets the edit text of combo2_ to the stored name. The list's current index stays wherever the fill left it, probably the first entry. The box is editable with a read-only line edit and NoInsert. When the focus leaves, the combo matches the leftover text against its list, and its completer is case-insensitive by default. So "Courier" can probably fall back to whichever item is current, and "arial" snaps to "Arial". That change then drives FontChange and the character set box. Making the line edit non-editable would not help, because the mismatch sits between the text and the index.

I will make the completer case-sensitive. I will also set the current index from findText with an exact, case-sensitive match before setting the edit text. A name the list lacks then gives -1, so focus-out finds nothing to pick. A test should open the window with "Courier", "Helvetica" and "arial", then Tab through the font box and press OK. It should check that the font text, the "Western" character set, the stored Font and FontChr 0 all stay unchanged.